When a short file is guessed wrongly (for example, EUC-JP text read as Shift-JIS and marked as unsure), there is no way to fix it. The user needs a File menu command to reopen the current document's file in an encoding they pick: Shift-JIS, UTF-8, UTF-16LE/BE, EUC-JP or ISO-2022-JP.

Today the loader always detects the encoding itself, because Loader passes std::nullopt to SetEncodings. A few bytes like B0 A1 B0 A1 decode both ways, and Shift-JIS wins. The window also keeps no record of which file the document came from, so it cannot open that file again. I'll add a submenu under File, after 合成, with one action per encoding. Each action keeps its encoding as an int in QAction data, so a single handler serves all of them instead of one slot per item. The load path gets an optional From encoding that threads through OpenDocument into Loader, and it still defaults to detection.

The form needs a DocumentFile field. OpenDocument sets it, a merge into an empty document sets it only when it loads a single file, and New and Close clear it. The submenu joins the document commands so it is disabled with no document, and the handler still checks for an empty file name. Reopening first runs the unsaved-changes guard, then closes and reopens. A test should cover the unsure Shift-JIS status, EUC-JP giving 亜亜, the status text "EUC-JP から変換", an unmodified buffer afterwards, and the submenu being disabled after Close.